The conversion wizard can only be started from the main window today, because the code that runs it takes the main form directly and reaches into its object views. That ties the wizard to the whole main window and makes it hard to reuse or to test without one. The wizard should run against anything that supplies the two database sides, a parent window, the batch file creator and a way to refresh the object trees, with the same behaviour as now.

Right now RunConversionWizard takes a TMainForm& and calls its SourceFactory, DestFactory, SidePrefix and BatchFileCreator. It also uses the form itself as the parent for the wizard, the error box and the open-session file dialog. When the wizard closes, it refreshes the object trees. That is probably why the wizard code includes MainForm.h and DBObjectView.h. I plan to define a small abstract host in ui/wizard/WizardHost.h that covers exactly those needs, and have TMainForm inherit it alongside QMainWindow. The existing accessors get marked override. HostWindow() returns this. A new RefreshObjectTrees() refreshes sourceView_ and targetView_, so the wizard no longer touches the views. A narrow interface is better than forward-declaring more of TMainForm, because a test can then supply a fake host. TDBObjectFactory and TLogonBatchFileCreator probably get declared in the host header, so their forward declarations can go from MainForm.h.

Some spots need care. The lambdas now capture the host by reference, so the host has to outlive the modal wizard, just as the window did before. Callers that pass a TMainForm keep working through the implicit base conversion, but I still need to check each call site. The refresh after closing has to go through RefreshObjectTrees on every close path, including Cancel. A test with a stub host should check that RefreshObjectTrees is called once when the wizard closes. It should also check that the dialogs take HostWindow() as their parent, and that SidePrefix is used in the captions.